In the About window, the "Tel:" and "Fax:" captions in the maker's contact block are fixed English text. They stay in English even after the user switches to German or another language. The rest of the window follows the chosen language, so these captions should be translated too.

Today About::ShowTexts joins MakerDetails::ContactLines into the about text. That list is an inline const QStringList built once, and its last two entries are made by prefixing QStringLiteral("Tel: ") and QStringLiteral("Fax: ") to the maker's phone and fax. tr() cannot reach those prefixes. They are static data outside any translation context, so lupdate never sees them. I could wrap them in QT_TRANSLATE_NOOP and translate at display time, but splitting the data is cleaner. The shared list will keep only the name, address lines and country, as AddressLines. Phone and Fax become separate plain strings. ShowTexts will add its own tr("Tel:") and tr("Fax:") captions, each followed by a space and the number.

Other code that uses ContactLines, such as any export or support text, still needs a look and a decision on captions. The German .ts file needs entries for the two new strings, or germanTranslationIsComplete will probably complain. A test should load a German translator, call ShowTexts, and check that the translated captions appear next to the numbers.